The merged-list test that compares wide candidates against the prime factors of b^P − 1 is skipped entirely when the build has no factoring library. In that build it checks nothing, even though the exhaustive part below 10^9 should still be right. The test should run in both builds and expect only that exhaustive part when factoring is unavailable. Separately, the availability test should check that the description text for base 10 ends with the Φ_12(10) entry and mentions a build without a factoring library exactly when factoring is unavailable.

MergedListAgreesWithFactorsOfBPowerMinusOne calls GTEST_SKIP when cyclotomicFactoringAvailable() is false. Without FLINT, factorCyclotomics still returns a value, but every entry is empty and incomplete, so the merged list should be exactly the trial-division part. The test's expected list takes every prime below maxFact. In a build without a library, the primes at or above 10^9 cannot appear. The fix is to drop the skip and add a condition to the expected list: a prime counts if factoring is available or if it is below 10^9. The exhaustive vector keeps its bound of min(maxFact, 10^9). I prefer this to a separate test for the no-library case because the random sampling and comparison stay shared, so both builds exercise the same path. The comment above the test also needs a sentence saying the list is only that part without a library.

In AvailabilityFollowsTheBuild I want a check on describeCyclotomicFactors(10, *all). The line for Phi_12(10) should be the last one: it should start right after the newline that precedes the trailing newline, which is found with rfind from size − 2. The phrase "built without" should appear exactly when factoring is unavailable. I still need to look at how the describe function formats its output so that this "last line" assumption holds. Whatever is found near the deadline may depend on the machine, but neither check relies on that.